The person-number box in CorrPrsAlg handles its keys with inline code: cancel goes back, and Enter on a non-empty box clears the shared number and allows the leave check. Other person and relation number boxes probably repeat the same steps. This behaviour should live in one shared place so every box acts alike.

Today CorrPrsAlg::Toets calls VerwijsToets with kPersoonNrVeld. If the action is kActieAnnuleren it calls BackButton_Click and returns false. It also returns false when the action is not kActieBevestigen or the box text is empty. Otherwise it sets nul to 0 and returns true. Nothing in this is specific to the form except the cancel action. So I am moving the sequence next to VerwijsToets as NummerBevestigd and passing the cancel step in as a std::function callback. The header now includes <functional>, and the form captures this in a lambda that calls BackButton_Click. Toets becomes a single return, and the form no longer needs fields/InvoerToetsen.h. The other number-box forms probably carry the same code and still need a look.

The order of checks must stay the same. Cancel runs the callback even when the text is empty, and nul is cleared only on a confirmed non-empty box. A test should pin all three results: cancel calls terug once and returns false; Enter on an empty box returns false and leaves nul unchanged; Enter with text returns true and sets nul to 0.